The playfield simulator window has two problems. First, its switch, lamp and coil labels stay as placeholders when the records are loaded after the window opens, and they also go stale when the dashboard renames things. Second, it is placed beside the backglass only once, so it ends up overlapping when the backglass is shown or resized later. It should keep current names and follow the backglass.

Today the constructor calls reloadNames() once and places the window using options_.backglass. The start-up load of the parameter records happens after that, so the labels show placeholders like "c17". Placement also reads frameGeometry from a raw pointer, and the backglass may close first. I'll hold the backglass in a QPointer so it can't dangle. I'll install an event filter on it that calls placeBesideBackglass on Show or Resize while it is visible. For names, the models likely have no change signal I can rely on. So I'll take a byte snapshot of the contact, lamp and coil name tables plus the coil and lamp board bits. Every 25th refresh I'll compare it with what was last shown, and reload only when they differ. That is cheaper than rebuilding the labels on every tick.

reloadNames must record its snapshot so the comparison has a baseline. Tests should pin down two things. First, a window built with empty contacts shows "c17", and after assigning defaultContacts and 25 refreshes it shows "c17-Cible droite 1". Second, showing a backglass on the second screen moves the simulator off it, and placing again after the backglass is destroyed does nothing harmful.